The exact-search oracle's random networks never compare clocks with compound integer expressions: nothing combines array elements, record fields, elements reached through an index variable or division in guards, invariants or properties. Bugs in how the checker evaluates such terms, or how it bounds clocks against them, go untested. I want one more optional family of integer terms in the drawn networks, drawn from its own random stream like the other later families. It should be on by default and switched off by name as "int-terms", so that networks drawn without it stay exactly as they are now.

The drawer has seven later families today: priorities, clock arrays, deep calls, negative offsets, cuts, wide ints and diagonal copies. The last member of the `later` enum is `diagonal_copies`, and `later_count` is 7. Each family has its own stream, and `s_` points at the one being drawn. The point of that is that turning one family on or off leaves every other family's draws alone. `family_atom` takes the process, the values before the edge and the edge. `family_part` takes the process, the source location and the values after the edge. Neither gives a family both the edge and the running values.

Integer terms are a family in their own right, so they get an eighth enum member, `int_terms`, with its own stream and `later_count` raised to 8. I could fold them into the wide-ints family, since that already declares integers. But that would shift wide-ints' random draws, and networks that have nothing to do with terms would change. exact_families.cc is already long, so the term code goes into a new exact_terms.cc. Its members sit together at the end of the drawer's declarations, and the file's header comment says which file draws what.

The drawer has to know, at each point, the value of every integer a term reads, so it can pick a bound that makes an atom hold or fail on the exact values. That is why `term_cell` names every integer by constant subscripts, like "va[1]" or "rs[0].a[1]". With those names the cells live in `now.named`, as the family ints do. A cell can also be reached through an index variable, written "va[ia]", but only when that variable holds the matching subscript; otherwise the cell has no such name. `int_term` carries the text, the value where it is drawn, the interval of values it can take, and the names it reads, index variables included. The interval matters where the value cannot be pinned, in invariants and properties.

A term atom may need to record something on the edge, or read the values as they are being built. So `family_atom` gains `now`, and `family_part` gains the edge. Every call site of those two needs a look, and the existing families must simply ignore the new arguments. The terms also get clocks of their own: xt for the chains' atoms, xd for diagonals and xp for the probe. `term_clock_` is the index of xt, and xd and xp follow it in `clock_names_`, after y0 and y1. Reusing chain clocks would disturb the existing clock layout.

There are edge cases to handle. The divisor q must never be zero, so its range `q_lo_`..`q_hi_` is kept positive. Urgent and committed locations can take a term invariant only where it holds at entry. An index variable that no longer holds `at` must not be read as the cell it named. The probe process has to be added after the helper, so the older draws are not shifted. Outside this header, the options need an `int_terms` flag, the name "int-terms" in the list of families that can be disabled, the flag in the `wanted` array, declarations and initial values, and `add_probe` in the network build.

The tests should pin down a few things. The seeds' network hashes must be unchanged when int-terms is off. The family should appear only when it is on, with "rec_t" in the text as its mark, and it should mark most networks when drawn alone. Moving the family table into a shared function lets more tests iterate over all eight families.